The expert window's sources each carry their own copy of a small helper that turns a UTF-8 std::string into a QString, and the model spells the conversion out inline twice. One shared conversion is wanted so that every UTF-8 boundary behaves the same and is maintained in one place.

In MessageModel, both data() and headerData() build their display text with QString::fromUtf8, passing the pointer and an int-cast size. One call takes a std::string from table_.cellText and the other takes a std::string_view from kColumnHeaders. The neighbouring form sources each define an anonymous-namespace qs doing the same thing, some taking std::string and some std::string_view. A few also call toStdString or plain fromUtf8 directly. I am moving all of them to a shared header, ui/text.h, with ui::qs for the std::string-to-QString direction and ui::ss for QString-to-std::string.

For the model I only need ui::qs. It has to accept both std::string and std::string_view, so the shared helper probably takes a string_view. It must keep the explicit size and not rely on NUL termination, because header text comes from string_views. The displayed text should stay byte-for-byte the same. A test should check cell and header strings, including non-ASCII ones, against the expected QString.